When an editing session is cut short, the editor's own copies of the working copy stay on disk unencrypted: its backup ending in "~", its swap file, "#name#" and the like. Nothing notices them. The left-over check at the next start ignores them, recover neither finds nor removes them, and a later session even treats them as the user's files and keeps them for good.

They hold the text just as the working copy does, so they should be handled the same way. They should count as left-overs, be named in the warning, and be wiped on [Yes], by recover, and at the end of a normal session. Recover's final message should say which ones it wiped. A file at such a name that belongs to another user, or is a link, must still be left alone.

Today the session takes a snapshot of the editor-style names beside the working copy before the editor starts, in FLeftoversBefore. After the session, WipeEditorLeftovers wipes only the names that were not in that snapshot and that CheckOwnName reports as Ours, and then sets the "Wiping data.. (and the editor's …)" status itself. LeftOversPresent looks only at the working copy and the intermediate file. RecoveryState looks only at the ".qlt" and ".qlz" files. Neither the recover path nor the wipe after the left-over warning touches editor files.

The idea behind the snapshot is wrong. Only the editor of one of our sessions writes files under these names beside our working copy. So a file at such a name from before the session was left by a session that was cut short, and it holds that session's text. Keeping it as "the user's" leaves plain text on disk with no warning. I am dropping the snapshot and the FLeftoversBefore member. The wipe keeps only one filter: the CheckOwnName state must be Ours, so another user's file or a link is never written through.

RecoveryState is a free function with no session object, but it needs the same scan for dataFile + ".qlt". So I am moving the body of PresentLeftovers into a free function, EditorLeftoversOf, that takes the working-copy path. PresentLeftovers then becomes a one-line call to it. LeftOversPresent and RecoveryState both also report left-overs when that list is not empty. The left-over warning adds a DescribeFile line for each such path, labelled "the editor's copy of the working copy, unencrypted". The wipe after [Yes] then calls WipeEditorLeftovers as well.

WipeEditorLeftovers now returns the comma-separated names instead of setting the status, because its three callers want different things. The normal session end keeps the same status text, built from the return value. Recover appends " The editor's copies of the working copy are wiped: " followed by the names and a full stop to whichever end message applies, including "Nothing to recover". The [Yes] path discards the result. In recover, the wipe runs after the working copy, intermediate and partial copy are wiped and before EndRecovery, still inside the try. A failure there therefore ends in the usual write-failure text rather than a success message.

Presence and wiping test different things. Presence counts any state other than Absent, while the wipe touches only Ours. So a link at one of these names shows up in the scan and is kept. The tests need to account for that by checking that the link survives recover untouched.

For tests, the existing plain-text test has to change: a pre-existing "diary.qlx.qlt~" no longer survives. A new test should check that such a file alone triggers the warning, with the new description line. On [No] it must stay, and on a later [Yes] run it must be wiped. For recover, one test should leave a ".qlt" plus a "~" copy, a swap file and a link at "#diary.qlx.qlt#". It should pin the exact final panel text and check that the link stays. A second case should show that a lone "~" copy is enough for recover to act, and that recover wipes it.